The recorder benchmarks (BM_FrameWrite, BM_DoctorFrame) and the viewer's BM_ViewFrame each carry their own copy of two pieces of setup. One fills a frame buffer with seeded random bytes. The other alternates the handler with a baseline operation and times both. These copies have to be kept identical by hand, and the viewer benchmark says it takes turns "as the recorder's benchmark does". If one copy drifts, the handler-versus-baseline ratios stop being comparable across benchmarks. The frame filling and the turn-taking timing should each live in one shared place that all of these benchmarks use.

Today BM_FrameWrite and BM_DoctorFrame each build a frame vector and fill it from an std::mt19937 seeded with 1. BM_ViewFrame does the same. In its loop, BM_FrameWrite decides from `turn % 2` whether the handler or the baseline goes first. It takes three steady_clock readings around the two calls, works out both durations, and credits them to handler or baseline depending on the order. BM_ViewFrame repeats this with onViewFrame against a memcpy. It also calls DoNotOptimize and ClobberMemory, but only after the second clock reading, so those calls sit outside both timed spans.

I want one header, turns.h, that both benchmark files include. It provides a randomFrame(bytes) helper and a timeInTurn(turn, handler, baseline) function taking two callables. timeInTurn returns a small TurnTimes struct with handlerNs and baselineNs. Passing lambdas keeps each call site down to the work itself. The alternative of sharing only a clock helper and keeping the if/else order logic at every call site would leave the part most likely to drift still duplicated. The callers keep their own accumulators and SetIterationTime calls, because what they do with the numbers differs.

One behavioural shift needs care. In the viewer, DoNotOptimize and ClobberMemory move inside the baseline lambda, so they now count toward the memcpy's time rather than falling outside it. Keeping them next to the memcpy is what stops the copy being optimised away once it sits behind a callable, so I accept the small added cost in the baseline. The plain-write lambda reads `turn` by reference, which is fine because `++turn` only happens after timeInTurn returns. The viewer's `turn++ % 2` for takeNewestFrame also happens after the timing, so its order is unchanged. randomFrame must still seed with 1, so the frames stay exactly as they were.

The now-unused `<chrono>` and `<random>` includes and the Clock typedef go from the viewer file. The recorder file may still need its own until I check what else uses them. To confirm the refactor, I'd check that on even turns the handler runs first and on odd turns the baseline does, that each time is credited to the right side, and that randomFrame returns the requested size and the same bytes as before.